The per-learner recall calibration, which refits how the model's recall chance maps onto right answers on multiple-choice questions, is no longer wanted. It adds a fitting step and its own tests but gives little over the plain guess-adjusted chance, where an answer is right either from true recall or from a lucky guess. It should be taken out so that forecasts and guess advice rest on the model's own recall plus the guess chance. The luck tests should cover only that simpler rule.

This test file includes "learning/RecallCalibration.h" and has two Luck tests for it. One checks that an unfitted calibration, built from no samples, gives back the model's own chance, g + (1 − g)·R. The other draws 40,000 synthetic answers from a logistic link with weights −0.5 and 0.8. It checks that the fit recovers both weights within 0.08 and that the first 50 samples are too few to fit. With the calibration going away, these tests would refer to a header and to the types RecallCalibration and CalibrationSample that no longer exist. They have to go along with the include.

I am dropping the feature outright rather than leaving an unfitted calibration in place as a pass-through. An unfitted instance already just gives back the plain guess-adjusted chance, so keeping it would mean keeping code with nothing to do. The free function ChanceOfRightAnswer(recall, guess) stays and is still tested directly. The earlier Luck test checks that a recall of about 86.7 % with four answers gives 0.9, and that keeps the guess-adjusted rule covered.

Other places probably still need changes. These include the RecallCalibration header and source, the build files that list them, and any callers in the forecast or guess-advice code that take a calibration; each still needs a look. This file may also still include <random> or <cmath> for the removed test. Whether other tests use them still needs checking, but leftover includes are harmless. No new test is needed. The remaining Luck tests already fix the plain chance that the calibration used to fall back to.